When the command-line tool's output goes to a reader that leaves early, for example `quillora-run … | head -n 1` once head has its line or `| true` at once, the tool should not die from writing to the closed pipe. Today such a run can end by signal, with no normal exit status and probably without its finished file. The lines nobody can read should simply be dropped. The run should go on to its end and exit 0, having written its one whole output file and leaving nothing in its temporary folder. Scripts that pipe the tool into short readers rely on this.

The stop-signal setup in `install()` catches the stop signals but leaves SIGPIPE at its default disposition. When the reader of stdout goes away, the next line the tool writes raises SIGPIPE and kills it at that point. It dies with a signal instead of a status, probably before the imposed file is finished. Ghostscript ends with it, and the temporary folder stays behind until the next start cleans it. The output and the status then no longer agree.

I'll have `install()` first set SIGPIPE to a handler that does nothing, with SA_RESTART. A write to the gone reader then fails with EPIPE, that line is dropped like any line nobody can read, and the work carries on. I prefer an empty handler to SIG_IGN because an ignored disposition survives exec, so Ghostscript and anything else the tool starts would inherit it. A caught signal is reset to the default when a child execs, so children behave as usual. If whoever started the tool already set SIGPIPE to SIG_IGN, I leave it alone: the effect is the same, and that choice stays the caller's. I'll also document the behaviour in the stop_signals header and in the tool's description. The GUI program shares `install()`, so it gets the same behaviour and deserves its own test.

For the test, the helper that starts the tool probably needs to accept a descriptor for stdout and stderr. I make a close-on-exec pipe, hand its write end to the tool and close my copy. I then read either nothing or exactly one line before closing the read end. The run must still be writing after the reader leaves. I get that with a three-page book, which produces the blank-page question as the first message line before the run starts, plus an EPS that busy-waits on `usertime` before drawing. Its conversion takes a while, and the last line comes after it.

The test should check a normal exit, status 0, and exactly one output file with readable words. In the `head -n 1` case the line read should start with "message: 面付けページ数が足りません。". The temporary folder should be empty afterwards. Both reader cases run inside one test, and each case removes its output file so the next case's count is clean.